The function-lock heartbeat can stall the application. When another connection is writing the account database, a heartbeat waits out the whole busy timeout before it gives up, and the caller cannot tell whether the beat landed. The test for stale locks is also slow and fragile: it sleeps more than a second and depends on SQLite's one-second clock. What I want is a heartbeat that skips at once when the database is busy, lets the caller know whether it succeeded, and keeps its locks fresh. I also want stale-lock behaviour that can be tested deterministically without real waiting.

Today `FunctionLocks::heartbeat()` returns nothing. It runs an UPDATE that sets `dHeartbeat = datetime('now')` for the session's rows, and on failure it only logs a warning. `removeStale()` deletes other sessions' rows whose heartbeat is NULL or older than `datetime('now', '-N seconds')`. Inserting a lock stamps `datetime('now')`. So every timestamp comes from SQLite. The heartbeat goes through the connection's normal busy handling, so if another connection holds a write lock, the beat blocks for the busy timeout, probably `Database::kBusyTimeoutMs`. The heartbeat is driven by a `QTimer`, so that wait lands on whatever thread runs the event loop. The caller also cannot tell a landed beat from a skipped one.

For the heartbeat, I drop the busy timeout to zero around the single UPDATE and then restore `kBusyTimeoutMs` whether or not the UPDATE succeeded. A missed beat is harmless as long as the stale window is comfortably longer than the heartbeat interval, because the next tick refreshes the rows. For that reason the failure is logged at info level as "skipped" rather than as a warning. `heartbeat()` returns a bool so tests and callers can see the outcome. I considered a separate connection or a non-blocking transaction mode. Toggling the timeout on the existing `m_db` is smaller and leaves lock acquisition with its normal patience.

For timing, I stop asking SQLite for the time. I compute timestamps in the process from an injectable clock that defaults to the current UTC time. They are formatted exactly as `datetime()` prints them, "yyyy-MM-dd HH:mm:ss" in UTC, so rows written by sessions that still use the old code compare correctly as text. The heartbeat, the insert and the stale cutoff all use this clock, and the cutoff is now minus `m_staleSeconds`. A test can then move time forward in whole seconds instead of sleeping. Passing an empty clock falls back to the real one.

The comparison stays strict (`dHeartbeat < cutoff`), and the tests should pin the boundary on both sides. With a 10-second stale window, session A takes a lock, beats 8 seconds later, and at 16 seconds B is still refused because the beat is 8 seconds old. Three seconds later the beat is 11 seconds old, the lock is stale, and B acquires it. A second test opens `BEGIN IMMEDIATE` on the account database, checks that `heartbeat()` returns false in under half of `kBusyTimeoutMs`, rolls back, and then checks that a beat succeeds, `heldCount()` is still 1, and B is still refused. That proves the lock survived the skipped beat.

While I am in this test file, the login-path test carries its own inline `host::ILogin` implementation. I want to replace it with the shared `testsupport::TestLogin`, built from the connection text, "admin2" and the language. I still need to confirm that helper's constructor matches that use. The `QThread` include goes, since nothing sleeps any more. `QDateTime`, `QElapsedTimer` and the database header are needed for the clock and the busy-timeout constant.